When a message names web pictures, the viewer fetches each one and then decodes it on the main thread before showing it. With large or many pictures this makes the window stutter while the loader is still fetching. There is also no limit on how many pictures one message can pull in. A mail naming thousands of them means thousands of requests to someone else's server, thousands of files under Temp, and thousands of new parts in the message file. Pictures should be decoded without holding up the window and shown as each becomes ready. Only the first hundred addresses a message names should be fetched; the rest keep their placeholders.

Today `EmbedDownloadedImage` hands the reply to `pendingPictures_` via `Arrive`. On the first arrival it queues `ShowArrivedPictures` on the main thread, and that calls `TakeArrived` and puts the pictures into the document at the same scroll position. The decode happens inside that take, so the main thread pays for every picture. A one-second single-shot `storeTimer_` and the queued store in `ImagesLoaded` then write everything to the message file. `AddRemoteImage` skips duplicates, ignoring case, but accepts any number of addresses.

For the decode, I want `TPendingPictures` to do the work off the main thread and to tell the form each time a reply is finished. I give it a callback in the constructor. It should fire once per reply, even for a reply that is not a picture, and the test counts exactly that. I still need to check how the callback reaches the form's thread. `PicturesDecoded` touches the document and `storeTimer_`, so it must run on the main thread. Inside the form, `ShowArrivedPictures` takes a flag. Without it, it calls `TakeDecoded` and shows only what is ready, in arrival order. With it, it calls `TakeArrived` and waits for everything. The early-return check extends to an empty result, because a reply that fails to decode yields nothing to show.

The harder part is deciding when to store. The timer tick must not block on decodes still running, so on timeout it shows what is decoded and stores only what has been taken. Pending decodes wait for a later tick. `StoreDownloadedPictures` remains the path that takes everything, waiting if it must. That is what stop, save and close rely on. The old "store right after the loader ends" logic keyed off `PicturesPending()` in `ImagesLoaded`. That is no longer enough, because the loader can finish before the last decode does. I move that check into `StoreWhenAllShown`: not loading, nothing left arrived-but-undecoded, and something taken. I call it from both `ImagesLoaded` and `PicturesDecoded`, so whichever happens last triggers the store. `PicturesDecoded` also starts the timer when something was taken and the timer is not already running, so a burst of decodes still lands within about a second. `EmbedDownloadedImage` no longer queues a show itself.

For the cap, I put `MaxRemoteImages` at 100 in the header and have `AddRemoteImage` refuse new addresses once `RemoteImages` holds that many. The check is `>=` and runs before the duplicate scan, which is harmless since a refused address is dropped anyway. Addresses past the limit are never requested, so their placeholders stay. The limit is public because the tests compare against it.

The header needs some changes alongside this. `PicturesToShow` lets callers wait until the pictures still being decoded are shown. The `EmbedDownloadedImage` comment changes to describe decoding off the main thread. The benchmark of `ShowMail` to last picture now has to keep spinning while `PicturesToShow()` is true, not just while `LoadingImages` is. A separate benchmark can measure just the main thread's showing of pre-decoded images.

Tests should pin down several things. Three replies, one of them not a picture, produce three notifications. `TakeDecoded` returns the two real pictures in arrival order. The bad reply's directory is gone. `HasArrived` is false afterward. `Store` writes the JPEG part. A second test should serve more than the cap: exactly `MaxRemoteImages` requests reach the server, only those addresses show red, and the reread message has exactly that many extra parts.